The Z80 monitor's command reader works one whole line at a time, so an address has to sit on the same line as its command. It should read input the way the "%c" and "%x%*c" style does, letting an address follow on the same line or a later one. Scripted monitor sessions in the tests must still dump memory as before.

Right now read_line takes a line with fgets and throws away the rest of an over-long line. parse_hex then skips blanks and collects hex digits, masking to 0xFFFFF as it goes and keeping only 16 bits at the end. It fails only when there are no digits at all. I want to read a character at a time instead. read_address skips all white space, newlines included, then consumes one whole word. That word must be hex digits, with an optional "0x". The value is kept modulo 0x10000 so no length of digits can overflow it. Any other word is consumed and reported bad rather than half-parsed. The character that ends the word is pushed back. finish_line then eats a trailing line end after the last address, so a bare newline is not taken as a step.

Since newlines are now skipped while looking for an address, a bare "m" would probably take the next word as its address. In the Specialist and Tile tests that next word is "d", which is a valid hex digit. So the pk8000 scripts, along with the Specialist and Tile ones, pass "m 0" explicitly. The tests should check that the memory dump file and the disassembly dump still come out.